The report preview's navigation is awkward. Clicking an outline entry opens the right page, but the view stays at the top instead of showing where the entry actually sits. Ctrl plus the mouse wheel does not zoom. Page Down and Page Up stop at the edges of the current page instead of moving on to the next or previous page. Readers of long reports expect all three to behave as in other document viewers. The goal is to land each outline jump on its entry, zoom by one notch per Ctrl+wheel click, and let the page keys flow across page boundaries.

The preview shows one page at a time inside a QScrollArea, with the page drawn by a widget named "pageview". Activating an outline item already sets the current page, and the existing test checks only the entry's text and currentPage(). The vertical scroll bar is probably left wherever it was, or reset to the top. The outline entries need a vertical position in millimetres. When an entry is activated, I convert that position to pixels with the view's logicalDpiX() (25.4 mm per inch) and add the page's top margin of 16 pixels. Using the same DPI the page is drawn with keeps the jump accurate on screens that are not 96 DPI.

For the wheel, I plan to filter events on the scroll area's viewport instead of subclassing the area. With Ctrl held, one 120-unit notch multiplies the zoom by 1.1 and the event is consumed. Without Ctrl, the event passes through so ordinary scrolling keeps working. Touchpads send small angle deltas, so partial deltas should probably accumulate rather than each one counting as a notch. Zoom should stay within whatever limits the zoom control already enforces.

Page Down at the bottom of the scroll range moves to the next page with the bar at 0. Page Up at 0 moves to the previous page with the bar at its maximum. Anywhere else, both keys keep their normal in-page scrolling. On the first and last pages the keys should do nothing beyond the edge. Setting the bar to its maximum only works after the new page's size is applied, so the layout must settle before I read maximum(). Otherwise the old page's range is used.

The tests should check that an outline jump lands 16 plus 40 mm in pixels down the page. They should check that one Ctrl+wheel notch gives a zoom of exactly 1.1. For the keys, Page Down should first scroll within page 0, then move to page 1's head with the bar at 0, and Page Up should return to page 0's foot with the bar at its maximum.